The review page offers nothing to copy for a face it keeps visible. If the matcher takes a stranger for a known person, the editor has no overrides line to hide that track. Each kept card should offer a hide line, with a hint that it is for when the face is not the person named. Lines today pick a track by frame number alone, so one line can pick the wrong face in a crowded frame. Lines should name a mark that points at this face, frame and box.

Today overrides_line builds its text from card.override_frame. It returns a hide line for ignored verdicts and a keep line for mosaicked ones. The card text says "to hide it" or "to keep it visible". When a line exists for neither, it says a wider face in each frame would be taken first. A kept card gets no line and no hint. A bare frame number cannot tell which of several faces is meant. So the card has to carry the whole mark, as the overrides file writes it. The plan fills that mark from the judgement's override_mark through mark_text. The card holds it as a string, override_mark, left empty when nothing can pick the track.

With that, overrides_line adds the kept verdict to the hide branch and writes the mark straight into the brackets. _card_html needs a third wording for kept cards: "if this is not them, to hide it". I check for kept first, since is_ignored probably does not cover it. The fallback hint applies to kept cards too. Its text changes to "another face overlaps it", because the old wording about the widest face no longer matches how marks pick. The header comment for overrides_line changes as well.

The end-to-end test should pin down three things. A kept card shows the new hint and a hide line. The ignored card's line parses as JSON with frame and box. The keep and hide lines, written back into the overrides file, do what the page says. That test can no longer find raw frame numbers in the text, so it parses the JSON out of the code element instead.